The scene renderer's handling of degenerate views needs checking. A view with zero width, a negative height, or no frame buffer (as after a failed display remake) must draw nothing and must not write anywhere. A regression test should hold this in place.

The existing BadViewsDrawNothing test covers views that are too wide and render words that name records past their tables. It does not cover a view whose width or height is zero or negative, or one whose frameBuffer is null. The null case matters now because a display that fails to be made again leaves View().frameBuffer null, and the renderer can still be handed that view. I want the renderer to refuse these views cleanly rather than depend on the caller. The renderer's early checks probably need a look to make sure they reject non-positive dimensions and a null buffer before they touch any memory.

For the test, I'm looping over three bad cases, each with a fresh Scene built from kGolden[0]: viewWidth set to 0, viewHeight set to -4, and frameBuffer set to nullptr. After rendering, every pixel of sc.frame must still be the fill value 0xF81F. I tag the assertion with the case index so a failure names which case broke.